Building a contact sheet reads every frame of a movie through the player's single decoder, one frame after another, so long movies take far too long. Sheet frames should be decoded in parallel across the machine's cores. They must stay byte-for-byte exact, and the memory held for frames read early must stay bounded.

Today the player header offers only GrabPicture. It decodes one frame on the player's own decoder and can prefetch a single next frame into the frame cache. A sheet pass over many frames therefore runs on one core. I plan to add a ReadAhead call on the player. It takes the ordered frame list and a byte budget and hands back a TFrameReadAhead object, started with as many readers as av_cpu_count reports. A forward-declared kinemo::media::TFrameReadAhead and <vector> are enough in this header.

I keep the players' exactness rule. Frames a reader cannot prove come back as null pictures, and the caller then falls back to GrabPicture. ReadAhead returns null without a movie, or where one decoder would read the frames anyway. I also add Restarts, which counts decoder restarts outside continued reading. A test can then check that seeks do not fall back to the start. Tests should compare each read-ahead frame with the in-order ffmpeg picture under a tight budget (3 frames), including joined recordings where timestamps restart.